Three ledger screens (the category picker, the ledger list page and the entry editor) each carry their own copy of the same code to send a request to the session's API endpoint with the busy indicator attached. These copies can drift apart. I want one shared way to send ledger requests, so a change to endpoint or busy handling happens in one place.

Today TF_fenlei_sel::send, LedgerListPage::send and EntryEditor::BCButton5Click each build a TStringEvent busy from f_data's ShowBusyState when f_data exists. Each then calls SendApiRequest with sysmain's apiurl, or an empty QString when sysmain is null, plus std::nullopt, the fields, the done callback and busy. This duplication is the whole problem. I am moving that body into one free function in the ledger namespace that takes the fields and the done event. The ledger source file already holds the reply-parsing helpers the pages share, so it fits there better than a base class, which the three unrelated widgets don't have.

The source file needs u_data.h for f_data and Tf_data. The header needs xhttp.h so TStringEvent resolves. Each caller keeps its own m_lastRequest bookkeeping, and EntryEditor still disables BCButton5 before sending. Both null guards must behave as before. A test should check that a request still goes out when f_data or sysmain is null, and that busy is attached when f_data exists.